The multi-connection downloader first sends a header request to learn the final address and the length. It then opens a fresh connection for every byte range, including the first. On a WAN, that extra connection set-up costs a round trip before any data arrives. The first part should reuse the connection the header request left open, so the download starts sooner.

Right now getRealDownloadUrl performs the header request on its own easy handle and returns whether the effective URL is non-empty and length_ is at least kMinLength. When it returns, that handle goes out of scope, and with it the connection. MakePart then calls curl_easy_init for every part, index 0 included. Keeping the header handle as a member, headHandle_, lets the first part take it over. A separate handle pool, or sharing through a curl share object, would be heavier than this one-off reuse. The single-connection CurlClient gets the same treatment: its body request takes over the header handle when the header request succeeded.

I store the handle only when the result is usable. Before storing it I call curl_easy_reset on it, because the header request set options that point at locals in getRealDownloadUrl. The reset clears those options but keeps the connection. MakePart moves the handle out only for index 0 and only if it is set. Otherwise, and for every later part, it falls back to curl_easy_init, and the existing null check still covers both paths. A run where the header request fails, or where it is skipped, should leave headHandle_ empty. Whether a stale handle can outlive a failed run probably needs a look. A test should show that the first part reuses one connection, that CURLOPT_URL and the range are set fresh after the reset, and that the other parts still work.